Temporary files that killed writers leave behind (".<name>.tmp.XXXXXX") are only cleaned up beside a file when that same file is written again, and only once they are a few minutes old. Files that are never rewritten keep their leftovers indefinitely. Leftovers should be removed at start-up across every directory the programs write to. A temporary file that another process is still writing must never be deleted.

Today, remove_stale_temporaries runs after commit when the write history says a sweep is due. It treats a temporary as stale when its mtime is older than kStaleTemporarySeconds, which is five minutes. That age test is only a guess. A slow writer in another process can be older than that, and a leftover of a file that is never rewritten is never visited at all. I would rather have a real ownership signal. The writer creates its temporary with mkostemp(O_CLOEXEC) and holds a non-blocking exclusive flock on it until the rename. A sweeper then opens the file O_NOFOLLOW|O_NONBLOCK and unlinks it only if it gets the lock itself. I keep a short settled window, kSettledSeconds, so that a file written within the last two seconds is skipped, because it may be in the middle of being renamed. Symlinks and non-regular files are skipped as well.

For start-up I am adding sweep_abandoned_temporaries(dir), which matches any leading-dot name ending in ".tmp." plus six characters. Alongside it, sweep_written_directories walks paths::written_directories(): the project root, its "brivet/" directory and ~/.brivet. The MCP stdio main calls it after dotenv loads, and the header comment of write_file_atomic needs updating to match. Tests should pin down three cases. A temporary held open by a live AtomicFileWriter survives a sweep. An unlocked, settled one is removed and counted. A freshly modified one is kept.